In the glyph browser, the Copy command, the clipboard balloon check and the bitmap match search show up in the menu but are always greyed out, so they do nothing. Copy should put the selected glyph's bitmap on the clipboard. The balloon should show what glyph is on the clipboard. The bitmap search should look for that clipboard glyph in the open file. Each should be enabled only when it can actually work.

Today InstallCommands registers ID_EDIT_COPY, ID_CLIPBOARD_CHECK and ID_BITMAP_FIND with no handler, and the comment above them says "no handler = disabled". They sit as placeholders next to ID_GAIJI_MANAGER, which is the one command meant to stay shown and never enabled. I give all three real handlers and enable predicates, following the pattern of the yomi commands just above them. The work itself belongs in the document, since it owns the list control and already forwards things like OnJumpToCode to it. So I add OnCopyGlyph, OnClipboardCheck and OnBitmapFind to the document, with CanCopyGlyph and HasClipboardGlyph as the predicates. All of these guard on ListIsWindow.

Copy is enabled when the list has a glyph. The balloon is enabled when the clipboard holds a glyph format the list recognises. The search needs that and also a shown file, so its predicate also checks that ShownPath() is non-empty. OnBitmapFind still re-checks the format itself, accepting only CF_BITMAP or the glyphkeeper format, and returns early if reading the clipboard fails. It must free the pattern bitmap on every path after reading it. It reports "no match" and "aborted" as separate messages. Tests should pin down the enable states for an empty clipboard, a clipboard with a glyph but no file shown, and the case where the list window is missing.